Today the "host doesn't support this effect kind" refusal is produced by a private helper inside the transition code. It only speaks of the transition as a whole, so it cannot name a single effect of a planned step when that effect is the one refused. Other places that need the same check would each write their own wording. I want one shared host-support check that returns the unsupported_effect error. Its message should name the effect kind, and either the whole transition or the specific effect being refused. Tests should pin this down.

Right now the transition code has a detail helper, host_lacks(kind). It builds an UnsupportedEffect KernelError with a single fixed message: "...so the transition that would publish one is refused before anything moves". Callers test HostEffectSupport::supports themselves and then call it. That wording only suits the whole-transition case. A refusal for one effect inside a planned step would need different wording, and that would probably lead to a second copy of the same message.

I'm moving the check next to HostEffectSupport as require_host_support(support, kind, effect_id). It returns an empty success when the kind is declared. When effect_id is null it returns the same transition wording as before. When effect_id is given, the message instead ends "so effect <id> is refused before emission". The effect id is a nullable pointer rather than an optional string, so callers can pass an id they already hold without copying it. The old helper and its using-declaration go away, and every former host_lacks call site still needs a check that it now goes through this function. The test should use a support set with CallProvider and SpawnTasks. A declared kind must pass both with and without an effect id. For an undeclared kind, the test should check the exact message text in each form and that the code is UnsupportedEffect, using execute_tools and evaluate_milestone so the kind's wire name shows up in the message.